The cleaner handles older browsers such as AOL and Firefox but not Chrome, Edge, Brave, Vivaldi or Chromium. Users want options for those browsers, and separately an option to remove their saved passwords. All of these choices must be remembered across restarts like every other option.

The settings test keeps kKeys, a list of the stored key names in the file's order, and EverythingSurvivesARestart runs through StoredProps() checking that each value comes back after a restart. I am adding stored checkboxes: chkChrome, chkEdge, chkBrave, chkVivaldi and chkChromium, plus chkClearBrowserPasswords. Their keys have to go into kKeys in the same spot they take in the stored order, after chkNoLogFile_Checked and before KeepCookies_Items. I put them there instead of at the end because the list is meant to mirror the file's order.

Nothing today guarantees that kKeys and StoredProps() stay the same length. A key missing from the list could go unnoticed, so I am asserting the sizes first. The main-window test also has to change. Select All now covers 40 boxes, and it has to leave the password box alone. That box asks before it turns on, with No as the default, and a stored choice brings it back without asking again.